Outgoing telegrams are worked from the copy read when the file was opened, but operators edit or delete telegrams at any time: while a number waits, or during a long call. Today a stale copy can pick a destination that is no longer there or decide a file is finished when it is not. Writing a blocked mark can also save the old text over the operator's edits. A done mark whose number has vanished is quietly treated as done. The file on disk should decide every step, and edits should be taken as they now stand, not overwritten.

Right now `Scan` hands the current file straight to `ProcessOutgoingFile` whenever a file is current. `SelectNextDestination` then works on `TlgLines`, which `OpenOutgoingFile` loaded and overlaid with any waiting done marks. Nothing reads the file again afterwards. The same holds in `DoneMarkWritten`: after a call's mark is on disk it resets the search and picks the next destination from memory. It learns only whether the telegram was deleted, through the `gone` flag. `CheckNumber` has the same problem when it blocks a number. If no done mark waits, it calls `SaveTelegram`, which writes the whole in-memory `TlgLines`/`TlgRawLines` back. Any edit the operator made since opening is lost. Only the done-mark-waiting path, `SaveBlockedMarkAlone`, reloads the file and checks that the '#' still stands.

I want one reread step, `ReadAgain`. It loads the file fresh and overlays the pending done marks on that copy, which is why `OverlayDoneMarks` has to take the list as a parameter and become const. It then compares the result with `TlgLines`. Unchanged returns true and the position is kept. Changed replaces the lines, resets `SearchLine`, `SearchPos`, `DestinationFound` and `LastFileResult`, and returns false, as for a freshly opened file. A load failure forgets the file in `known_`, logs either the deletion or the failure (the failure only once), and calls `FinishFile`. It also returns false, so callers must check `TlgPath.isEmpty()` to tell a deletion from an edit; I expect `FinishFile` clears it, but that needs a look. Overlaying before the comparison matters: otherwise a mark still queued for the disk would look like an edit and restart the file every time.

Where to reread is the real choice. Rereading on every scan tick up front is simple, so `Scan` does that for the current file before processing. That alone still leaves a gap between selection and hand-off. So `ProcessOutgoingFile` loops: select, and if the result is one that gets acted on, reread. `ActsOn` covers Selected and NoAddress. AllDone and OnlyBlocked count only when no done mark is waiting, because until then the end is not decided. If the reread finds the file unchanged, the choice stands. If it changed, select again. This repeats at most `ReadsPerPass` times, after which the result becomes Waiting and a later scan tries again, so a file that keeps changing cannot spin the tick. A number that needs the directory still returns early through `KeepForLookUp` with `LastFileResult` set to Waiting. The next pass rereads the file before going on from that number.

For blocked marks I will drop `SaveTelegram` and always go through a renamed `WriteBlockedMark`. It does nothing if the file is gone, reloads it, checks `MarkStandsAt`, and writes only the one '~' through `SaveOemStrings`. Operator edits survive, and a deleted telegram stays deleted without a separate log line here.

The done-mark result needs three states rather than a bool: marked, telegram gone, and number gone. That way the file work can report that `ApplyDoneMark` failed because the number is no longer there, which `DoneMarkStands` tells apart from a mark already written. The driver maps the item's flags onto `MarkResult`. `DoneMarkWritten` logs NumberGone and, unless the line side holds a selection, rereads before choosing the next destination. If the telegram is gone by then, it publishes without a selection and drops it.

Tests should pin down these cases. A telegram edited during a call continues from its new text. One deleted during a call is dropped and not recreated. One whose called number was removed logs the NumberGone line and is not marked done. A blocked mark leaves the operator's other edits intact. An unchanged file keeps its search position, even while a done mark is still waiting.